The day page says nothing about months already over budget, apart from a notice that shows once when the page's texts change. Users want a standing line under the day total while a budget is exceeded. Separately, a question asked about a row of the day list can cover that very row, so the user cannot see what they are answering about.

Today the header gives DayPageWidget the showBudgetNotice entry point, whose notice lasts only until the texts next change. Nothing says that a month is over budget as it stands. I am adding a hidden label under the day total and a setter, showStandingBudget, that fills it in or empties it. An empty string hides the line. Because the line takes vertical space, placeList has to push the top strip and the list down by the line's height whenever it is shown. The setter returns early when neither the text nor the visibility changes, so repeated calls do not relayout the page.

For questions about a row, I expose selectedRowRect. It returns the selected row's full viewport width in screen coordinates. It is empty when nothing is selected, the view is hidden, or the row has scrolled off. The message box request can then carry that rect as an area to avoid, so the box is placed beside the row instead of centred over it. Tests should pin down three things. Showing and hiding the line shifts the list by that height. The setter with unchanged input does nothing. The rect is empty for an off-screen or missing selection.